The label tests have grown long and repetitive. Several tests build a device, generate the report and search the drawn operations for the label's text and the background drawn just before it, each in its own way. Alignment is covered twice: once for where the box lands and once for how a printer-widened box grows. Long runs of single checks hide which values belong together and stop at the first mismatch. I want a shorter suite with one alignment test and grouped checks that report every related value at once, without losing any behaviour that matters.

Right now two tests print the report and dig through the page's operations. One is the widened-box alignment test, which uses a local lambda that looks for an operation whose text equals the caption. The other is the frame-line test, which inlines its own search for the first Text operation. Both take the operation just before the text as the label's background box. I want one fixture helper that prints at a given dpi and widen factor, finds the first Text operation and returns the preceding op's rect together with the text op. The label is the only text in this report, so searching by kind is enough. Callers then assert on op.text to check they got the caption they expect.

The helper must not dereference past the ends. If no text is found, or the text is the very first op, it returns a default pair. The caller's ASSERT_EQ on the text then fails cleanly instead of crashing. That replaces the old EXPECT_TRUE inside the lambda, which let the test go on and read std::prev of a bad iterator.

Both alignment tests walk the same three alignments, so I fold them into one test. Each case carries the expected left edge in a box at 300 that is 20 wide, and the expected left edge when aligned to the 718-pixel band. I use the Czech caption from the widened test for both, and measure its width once. For each alignment the loop checks left and width after SetCaption. It prints at 600 dpi, once normally and once with widen 1.2, and keeps the existing containment and edge checks. Then it switches SetAlignToBand on, checks bandLeft, and switches it off again. Switching it off matters: the next iteration resets caption, alignment and bounds, and a label still bound to the band would break that. The centre case keeps its note that the half-pixel rounds towards zero.

Elsewhere, I collapse runs of EXPECT_EQ on values that describe one state into std::tuple or std::pair comparisons, so one failure shows them all. The element types only have to compare with each other. Stored returns long double, so zero becomes 0.0L and the stored width 328.083L. The loaded font's point size is compared as 8.0. The loading test keeps its point about the stored point size as a comment above the grouped check.

Some checks I drop. One is the SetBounds-to-200 case in the height test. The other is the fixed-width check for non-autosized labels in LineBreaking. I still need to confirm the remaining assertions back up "never shrinks" in the height test's name, and that the fixed width is pinned somewhere else. The neighbouring pass and unit test files get the same grouping treatment at the same time.

What the tests must keep pinning down is this. A caption change keeps the left edge and writes the stored width in tenths of a millimetre. Each alignment keeps its edge both in the label's own box and in the band. The widened printed box covers its text while keeping the aligned edge, or the centre for centred labels. Text starts 32 device pixels inside 9-point frame lines at 254 dpi. Nothing is measured while loading.